The flow's waiting state is called a "pause", but it is nothing like a pause. It is the fixed, clock-timed wait after each dealt table card and after each played card lands. The name suggests a user-facing pause or suspend feature, and it invites confusion with one if such a feature is ever added. I want this state, its bookkeeping fields, the operation that starts it, and the delay constants renamed so they say it is a timed wait. The tests should describe the behaviour the same way. Behaviour must not change at all.

Today the flow has a state named kPaused. StartPause records the current state in state_before_pause, switches to kPaused, stamps pause_start_tick from the clock, and sets pause_length. StepPaused measures GetTickCount() minus pause_start_tick. It uses a difference so that the tick wrap is handled. Once that difference is strictly greater than pause_length, it restores the earlier state and sets pause_served. PassTurn clears pause_served, and LandPlayedCard starts a kPlayPauseMs wait only when pause_served is false. The deal uses kDealPauseMs for its table cards. Nothing here can be paused by the player. It is a scheduled delay, so the vocabulary is misleading, and I want it to read as a timed wait everywhere.

I'm choosing one consistent rename over a softer fix such as a comment on kPaused. A comment would leave every call site and test name still saying "pause". Renaming only the enum would leave fields like pause_served and pause_start_tick out of step with it. So the full set moves together: kTimedWait, state_before_timed_wait, timed_wait_start_tick, timed_wait_length, timed_wait_served, StartTimedWait, StepTimedWait, kPlayWaitMs and kDealWaitMs. I'm also adding a short comment on timed_wait_served in FlowData saying it marks that the card just played or dealt has already had its wait. That was the least obvious of the fields.

The logic must stay byte-for-byte equivalent. The wrap-safe subtraction, the strict greater-than, and the restore-then-mark order in the step function all stay as they are. Only the names change. The switch in StepFlow and the case list in CardArrived must name kTimedWait so the exhaustive switch still compiles and still does nothing on arrival during a wait. The constants keep their values and only get new names. The status-text code, which probably reads state_before_pause to say who is playing during a wait, still needs a look so it follows the rename.

In this test file the flow test, the last-card test and the clock-wrap helper all refer to the old names. The test names get reworded too, for example "followed by the long wait" and "waits its time", and the comments about a capture's gathering running without a wait get the same wording. In the clock-wrap helper I'll keep the local was_paused and the run's pause_ends vector as they are. They are local test bookkeeping, and renaming them adds churn without clarifying anything. The helper's comparisons just switch to kTimedWait and the new field names. The long push_back expression needs rewrapping after the rename.

The other test files follow the same pattern. The deal test counts waits instead of pauses, the human-turn test calls StartTimedWait with kPlayWaitMs, and the status-text case sets kTimedWait with state_before_timed_wait.

No new test is needed, because the behaviour is untouched. The existing tests already pin down what matters. Each played card enters the wait with the play length and leaves only after more than that length has passed. The next card gets a fresh wait because the served flag is cleared. A last card that takes nothing waits with its previous state recorded as kTheirRemainders. The clock-wrap runs line up. All of these must pass unchanged in substance after the rename.